After a normal run, the equation viewer window opens, but several temporary files from the run can still be in the working folder. These include the translator error file and the KIR and PAR files. Files from a later run may also be left behind after the window closes. All such leftovers should be cleaned up so that stale files never confuse a later run.

Today the test WindowAndFilesOfANormalRun only checks that temp.c and TarnisIni.txt are gone while the window is open. The other run artifacts are left unchecked. These are KIR_ERROR, temp.KIR and temp.PAR, which the viewer has either read already or does not need. The cleanup code probably deletes only the first two before showing the window. It also probably never cleans up again when the window closes. So any files written during the window's lifetime, for example by a later run, stay on disk.

The fix makes the cleanup remove all five names before the window is shown. A second cleanup on window close removes those names plus temp.f. The test should check each name in a loop and print the name on failure. While the window is open, it then writes a "later" file for each of the six names and closes the window. The assertions after close, further down the test, probably need a look so they expect all six files to be gone.